The CLI's "read" and "download" commands can only write plain text: reading lines, or the record file. Scripts that want CSV or JSON lines have to save a file and run "convert" afterwards. Both commands should be able to write CSV or JSON lines directly, with the same columns "convert" uses, and should still default to text.

Today this header declares readingLine, which turns a SharedState into one text line: an ISO time with offset, the value, the unit, the range and the status flags. The export side already has ExportRow, csvLine and jsonLine, but these are fed only from a RecordTableModel row when converting. So a live reading has no route into that shape. I'm adding a parsed output format shared by both commands, with text, csv and jsonl as the only accepted words and nullopt for anything else so the caller can raise a usage error. I'm also adding readingRow, which builds an ExportRow from the state. The number is a running count because the meter's ID is not known during live reads, and the time uses the same isoTimeWithOffset as readingLine so the two forms agree.

I forward-declare ExportRow rather than include the export header, which keeps this header light. The implementation file then includes it. Elsewhere, convert's CSV/JSONL loop moves into a shared writeExport so download can reuse it. runDownload and runRead take the format. Tests should pin down the parser's exact strings, including rejecting other spellings and case variants. They should also check that a row with no range leaves range empty, that value comes from exactNumber of the reading text, and that batteryLow follows BatLow.